The client code for the update check and the corpus library each parse the service's JSON and text replies inline. They repeat the same steps: parse the document, check for a JSON error, then read each member. That reply parsing should live in one shared place so it can be tested without HTTP and stays consistent across callers. Behaviour must not change.

Today CUpdate::ParseResult builds a ServiceDocument with ParseServiceReply and returns kResultNotJson on failure. If a "code" member exists, it reads it with ReadInt and returns that code. Otherwise it reads a required "version" string and returns 0. CCorporaLib has three similar routines. One reads an array of corpus objects with optional fields. One splits a UTF-8 text reply into LF-separated lines, trims a trailing CR and skips empty lines before pairing them. One checks an add reply for an "id" member. Each caller pulls in the JSON member helpers itself. I am moving each routine into a shared engine services module, with one function per reply kind, so each class method only forwards to it.

Keeping the per-class method as a thin wrapper leaves the callers and signatures alone. The extracted functions must keep the exact semantics: "code" takes precedence over "version", and a non-JSON reply still maps to kResultNotJson. The now-unused includes and using-declarations go away. Tests should feed raw reply strings in and cover three things. A reply with "code" returns that value and leaves version untouched. Malformed JSON yields kResultNotJson. A "version"-only reply returns 0 with the string filled in.